The data module and related helpers use Portuguese method names, such as `conecta` and `desconecta` on `Tdm`, while the rest of the API is moving to English. This test still calls the old names. It should use the English connection calls so it keeps building and the codebase reads consistently.

In `runCommitsAtTheEnd`, the test builds a `Tdm` from `ProgramLocations`, opens it with `dm.conecta()`, and runs the pattern form. It expects `SpeedButton1Click` to throw `std::runtime_error` with `falha` set and `Tag` 6. It then closes with `dm.desconecta()` and checks that only month 5's row in RO_OBS survives. The data module's connection methods are being renamed to English, so `openConnection` and `closeConnection` take the place of the Portuguese names. Other tests and the report session are making the same switch. If this file keeps the old calls, it stops compiling once the old names go away.

This is a pure rename. I won't add forwarding aliases for the old names, because that would keep two vocabularies alive. The test's behaviour stays as it is. The order still matters: the connection must close before the fixture reads the rows, and the assertion about month 6 being rolled back has to hold. Other call sites of the old names probably still need a sweep.